Cancelling an unfinished borehole copy does not really give the copy up. When a copy's number is refused and the user picks 取消, the number line gets the source's number back, but everything typed for the copy stays in the editor: inserted layers, header values, a pending layer insertion. That text then sits under the source's number and can be committed or saved over the source. Giving up a copy should leave the source exactly as it was committed, in the editor, in the project and in the saved file. If anything was typed for the copy, the user should first be asked, and should be able to go on with the copy instead.

Today `commitnewborehole` gives a copy up through the `discard` lambda. It writes `state.savertfname` into the selected number line and calls `state.pending.discard()`. The same-number branch, when cancelled on a copy, writes `shown` back and drops the entry. In both paths only the number changes. The rest of the document is still what the user typed for the copy, and the pending layer edit survives. The copy-abandon path in `commitcurrentblock` in the other file has the same flaw: it puts `sourceNumber` back on the number line and calls `dropCopy`. The result is a document that looks like the source but holds the copy's edits, and the next commit or save writes those edits into the source.

Patching text back into the number line cannot fix this, because the typed content is spread through the document. The reliable source of truth is the committed part. So I will reload the open part, the copy's source, with `ws.services->loadpart(state.combo1listindex)`, then drop the entry and the layer edit. I am putting this in one function, `giveupcopy`, so that `commitnewborehole` and `commitcurrentblock` give a copy up the same way, instead of each having its own partial undo.

Asking before throwing away typed work needs a baseline. `startCopy` will take the text beside the number as it was when the copy began (`textbesidenumber(editor)`). `giveupcopy` asks the new `copyTyped` question only when the current text differs from it. If the copy is refused and restarted for the same source, the first baseline must be kept, or text typed since then would count as untouched. A different source gets a fresh baseline. If the user answers 取消 to the question, the copy goes on and the caller returns `Correcting`. If there is no copy, the function reports success.

Several edge cases follow from that. If the reload fails, the copy has to stay pending. Otherwise the copy's document, which by then may carry the source's number, could be committed over the source. So a failed load returns false and the editor is shown and focused. Loading a part probably touches the change flag, and reverting to committed content should not mark the project dirty, so a `ChangeFlagKeeper` wraps the reload. The caret is kept where it was, clamped to `textLength()` because the source may be shorter. Since a copy is no longer "discarded", the discarded state now applies only to new boreholes. The new-borehole branch of `discarded` still empties the number line and calls `pending.discard()`. The copy branch and the same-number branch return `CopyReverted` or `Correcting` based on what `giveupcopy` returns.

Outside this file, `PendingEntry::startCopy` needs the second argument and a `sourceText` field that is kept across a restart for the same source. `commitcurrentblock` has to call `giveupcopy`. The pending-state test helpers also need an update, since the "discarded copy" states go away and `Discarded` becomes a new-borehole-part state. I will also check every other caller of `startCopy` and `dropCopy`.

Tests should cover these cases. A copy with a number, an inserted layer and an unentered depth, then 保存工程, gives the two questions. Answering 取消 to the second keeps the copy, its layer insertion and its text, and the file's ZK1 record is unchanged. Answering 确定 leaves nothing pending, puts the source text back in the editor, keeps `savertfname` as ZK1, leaves the saved record and borehole list unchanged. A copy refused at Enter after a header value was typed gets the source back. Text typed after that belongs to the source and is committed by the next switch. A unit test should check that `sourceText` is kept across a repeated `startCopy` for the same source and replaced for a new source.